Three copies of the grapheme-splitting code live in the VIN code, the garage code text helper and the trouble report's character counting. They could drift apart. I want one shared way to split and clip text into user-perceived characters, so VIN length checks, decode gating and word capitalization all agree on what a character is.

This file counts VIN length and gates decoding with VIN::characters. It also walks text by VIN::characters in capitalizedWords. The three sites use a VIN-specific splitter for general text. That splitter is a QTextBoundaryFinder grapheme loop, and garagecodetext has its own identical graphemes. The trouble report excerpt clips text through separate ReportText character helpers. I'm moving the splitter into the platform Text namespace as Text::graphemes. I'm also adding Text::clipped, which cuts at a grapheme boundary and appends an ellipsis, so summaryExcerpt can reduce to one call with its 240 limit.

Here I just switch the three uses to Text::graphemes. Behaviour should stay the same because the algorithm is unchanged. In vin.cpp the characters function is deleted, so every caller must move, and this file needs to reach the text header, probably already or via an include. The tests should pin these cases. A combining mark stays with its letter. Empty input gives an empty list. Clipping exactly at the limit keeps the text. A limit of zero yields just the ellipsis.